The offline renderer can only write the plug-in's raw output. Users who record through an amp sim want to hear, and keep, the sound through a speaker cabinet, which means applying a cabinet impulse response passed with --cab (with a trim). The cabinet's convolution delay must not shift the file: the rendered WAV should stay sample-aligned with the input and be the same length, with the tail the cabinet holds back still written out. The renderer should also measure what it writes, so it can warn when the result goes above full scale, even under -q.

Today renderAudio pulls blocks from the input and runs them through the plug-in. For each block it copies the left and right outputs into the interleaved written buffer and counts non-finite samples. It accumulates the peak and the sum of squares for RenderStats, then writes the block with sf_writef_float. The plug-in's output goes straight to the file. A cabinet stage has no place to hook in, and nothing observes the written audio apart from the simple stats.

I am adding two optional pointer parameters, a cabinet::Cabinet and a cabinet::LoudnessMeter. Both default to nullptr in the header, so existing callers keep compiling. The caller configures the cabinet before the plug-in loads. It is set up as buffered, in offline timing, with a fixed cycle so that any block size can feed it. The caller passes the cabinet only when it is ready, and I still null it here if ready() is false so the loop never touches an unconfigured convolver. The per-sample bookkeeping and the write move into a local emit lambda. Emit fills written, updates stats, feeds the meter, and writes. Both the main loop and a new tail loop need exactly that, and a shared lambda is simpler than duplicating it. Emit returns the result of fail on a write error, so the loop sets ok to false and breaks as it did before.

The cabinet processes in place, and the plug-in's outputs may alias: outRight falls back to outputs[0] when there is one output. So I copy both channels into their own cabLeft and cabRight buffers, sized to the block, before calling process. The convolver has a latency. Its first latency() output frames are delay and should not land in the file. I keep a cabSkip counter initialised to latency(). Each block drops min(cabSkip, frames) frames from the front and emits the rest. A short first block, or a latency larger than one block, is handled because the counter carries over between blocks.

Dropping the front would shorten the file and lose the real end of the signal. After the loop, if everything succeeded, I push latency() frames of silence through the cabinet in block-sized pieces. I still apply the leftover cabSkip, because with a very short input the skip may not have been used up yet. I emit what comes out. The net frame count then equals the input's, and the file stays aligned. stats.frames counts input frames and is not touched in the tail, so the summary still reflects the input length. The tail's output goes into sumSquares, though. rmsDb probably divides by frames, so it is slightly skewed only by how cab-skipping moves energy around. I think that is acceptable, but it is worth a look.

The meter is fed from inside emit, after any cabinet, so it sees exactly what lands in the file. That lets the caller warn about clipping, always, because the file would clip downstream. The header comment needs updating, and so does the forward declaration of the cabinet namespace. The caller adds --cab to the input-name check so the IR file can't be overwritten as a target.

Tests should pin down several things. With a cabinet, the output length equals the input length for block sizes smaller and larger than the latency. An impulse input with an identity IR comes out at the same sample index. Inputs shorter than the latency still produce the right length. Without a cabinet, output is bit-identical to before. A meter given loud output yields a clipping warning.